Plain file requests are about to be answered directly on the event loops that also serve many other clients. Today a response's first write can be as large as a full chunk or first piece. On an event loop, one large write can stall every other connection that loop serves. An event loop's own writes should stay small enough to fit a new connection's send buffer, and the rest of a file should be left to the system.

Right now the connection has no idea who is serving it. In sendFile the first piece goes out with the header block. For a larger file that the system sends on, that piece is FIRST_PIECE, and otherwise it is CHUNK_SIZE. That is fine on a worker thread, which serves one client. Once an event loop answers plain file requests through answerNow, a big first write can block the loop. My plan is to let the connection be told which kind of server owns it. It then caps any requested size to 4096 bytes, a size a fresh send buffer takes at once regardless of the client, and leaves worker behaviour unchanged. I keep the cap inside the connection so sendFile only has to ask it. sendFile needs to compare the count against the capped whole to decide whether the system sends the rest. It also needs to cap the first piece.

An open question is whether the Server setting is ever set back to Worker. A connection object that is reused after answerNow would otherwise keep the cap, which is worth a look. Tests should check three things. An event-loop connection never writes more than 4096 bytes itself. A small file under CHUNK_SIZE but over 4096 bytes takes the system-send path when a descriptor exists. Worker sizes stay as before.